Messages in the main window's dialog often quote names and texts read from files. If one of those contains control characters, such as line breaks, tabs or other raw bytes, they act on the dialog's layout instead of being shown. They should appear as visible, readable marks, so users see exactly what the file holds.

Today Form1::showMessage passes the Latin-1 message straight through fromLatin1 into the QMessageBox. Any control bytes that came from a file name or from text inside a file reach Qt unchanged. Qt then honours line breaks and the like, so a message can look broken or misleading, and the user never learns that the name held odd characters. The message text is built elsewhere, and fixing each caller would scatter the same rule across the code. So I filter once, here, at the point of display, with printableText from core/message_text.h, telling it the bytes are Latin-1. That helper probably already serves the command-line side.

I still need to check the helper's policy. A newline that the message text itself uses to separate parts may also be turned visible, which would change intentional layout. Tests should pin down that a control byte in a quoted name comes out as a visible mark and that ordinary Latin-1 letters above 127 pass through unchanged.